When a printer reply times out or arrives short, the port later throws away late bytes before the next request. It stops at the first bit of late data it sees, though. If the rest of the reply trickles in afterwards, it is taken as the answer to the next request. Late or partial replies should be drained in full, within the existing grace period.

Today `Receive` sets the `reply_owed_` flag when the read limit passes or the result is not `PORT_OK`. `DiscardUnasked` first drops whatever is readable. Only if nothing came and a reply is owed does it wait up to `kLateReplyGrace`, and it returns as soon as `DropReadable` finds anything. So a reply that arrives in pieces is drained only up to its first piece. The remainder stays readable and gets read as the start of the next reply. A boolean cannot say how much is still missing, so I replace it with `owed_bytes_`, the count of bytes still to come. `ReceiveParallel` and `ReceiveUsb` now report through a `got` out-parameter how much actually arrived. `Receive` adds `buffer.size() - got` to the owed count whenever the reply falls short, including on timeout. A full reply that lands right at the limit still reports a timeout but owes nothing.

`DiscardUnasked` becomes one loop. Each read that brings data lowers the owed count, clamped with `std::min` so it cannot wrap. An empty read waits for readiness only while bytes are owed and the grace deadline, taken at entry, has not passed. A read error ends the loop. Only reads that bring data count toward `kMaxDiscardReads`. The count is cleared at the end and in `Close`, and `DropReadable` goes away.

A test should use a fake device that sends a timed-out reply in two pieces, the second arriving only after the discard's first read. It should then check that the next `Receive` sees only its own reply. A second test should check that, with nothing owed, discard never blocks.